The benchmark of the name-sorted participant list has no case for scrolling down from the middle. When a user has scrolled halfway through the list sorted by Naam and the grid asks for the next screen, nothing records how long that takes next to a plain SQLite query doing the same step. That step must stay fast on a large list, so the benchmark should measure it alongside the existing cases.

meetLijst already times several list cases, such as the last screen sorted by CursistNr DESC. Each one pairs our list query with a hand-written SQLite query through mediaan, and the native side reads a screen with vloerScherm and leesAlles. The list query is getting a new way to read the next chunk down. Each row will carry its order values in front, and the next chunk will start from the last row read instead of from an offset. The chunk-from-the-end logic also changes, so scrolling down past the middle now has to keep going from the chunk above. None of this is benchmarked today. I want a case that opens "select * from hoofd order by Naam", reads the screen at deelnemers / 2 during setup, and then times reading at midden + 50.

For the native side to be a fair baseline, it should also be keyset-based. In setup I look up the Naam and rowid of the row at offset midden + 49, ordered by Naam COLLATE NOCASE and rowid. The timed part then takes the screen after that row with a WHERE on Naam and rowid in the same order. The ORDER BY has to match exactly, or the two sides would be reading different rows. I keep the rowid tie-break because names repeat. The new unit test covers correctness, with rowCount() called first and then a read straight through past the middle in order. This benchmark only measures.